The code that formats a single raw byte as a two-digit hex value ("0x.." with lowercase digits) is written out twice. One copy is in the message for unreadable input, and the other is in Printable's rendering of invalid bytes. Each copy has its own buffer, its own snprintf call and its own casts. I want the formatting to live in one place, so the two outputs cannot drift apart. What either one produces should not change.

Today Unreadable and Printable each loop over the bytes that fail to decode. Each fills an 8-byte buffer with snprintf and casts through unsigned char so negative char values print as 80–ff. The only difference between them is the text around the hex. Unreadable writes " 0x%02x", so it has a leading space. Printable writes "<0x%02x>". Because the casts and format are copied, a fix to one copy can easily miss the other. I will pull the bare "0x%02x" formatting into a small helper that takes a char and returns a std::string. Each caller then adds its own surrounding text: the space in Unreadable, the angle brackets in Printable.

I'm choosing a helper that returns the bare value over one that takes a prefix and suffix. The bare value is simpler, and the callers stay readable as one-line loops. The 8-byte buffer still fits "0x" plus two digits plus the terminator. The helper must keep the unsigned char cast so bytes at 0x80 and above don't sign-extend. Tests should pin down the exact text Unreadable gives for one byte and for several bytes, and what Printable shows for a high byte such as 0xff, so the output is unchanged.